The loopback networking helpers can only open a listener on a port the system picks. They also give no way to ask whether something on 127.0.0.1 is accepting connections at a given port right now. Tests and callers that need to hold a particular known port, or to probe whether a port answers, have to work around this. The wanted outcome has two parts. First, a loopback listener can be opened either at a chosen port or, by default, at a system-picked one. Second, there is a bounded, quick probe that says whether a TCP connection to 127.0.0.1 at a port is accepted, refused, or timed out.

At present LoopbackListener::open() always binds 127.0.0.1 with sin_port set to 0, so the kernel picks the port. Nothing lets a caller name a port. The only way to learn who is listening somewhere is loopback_listeners, and that reads the kernel's socket tables and process descriptors. It does not tell whether a connection would actually be accepted. I want a cheap live check, and I want the listener to bind a given port when asked.

For the listener I add a port parameter that defaults to 0 and pass it through htons. Existing callers keep the system-picked behaviour, and the header comment changes to say "or at the given one". For the probe, try_loopback_connect opens a non-blocking, close-on-exec socket and connects to INADDR_LOOPBACK. A small local closer struct closes the socket on every return path. An immediate success returns true. Any errno other than EINPROGRESS or EINTR means nobody accepts there, so the result is false rather than an error. Otherwise I poll for POLLOUT until a deadline taken from the limit. I recompute the time left on each pass so that an EINTR retry does not stretch the wait. A timeout returns false, and after poll reports the socket ready, SO_ERROR decides the answer. Only socket, poll or getsockopt failures become errors.

I use non-blocking connect plus poll, not a plain blocking connect, because a blocking connect has no caller-controlled limit. On loopback it usually resolves at once, but the limit should hold anyway. Edge cases: a limit of zero or less returns false right after the connect reports in progress. The duration cast to milliseconds truncates, so the remaining wait may round down. The header needs <chrono>, and this file needs <poll.h>.

The test should open one listener and keep it, then open and destroy a second one so its port is known to be closed. The probe must answer true for the first port and false for the second, each with a short limit of about 30 ms. That shows refusal maps to false and not to an error.